The record-conversion pipeline is tangled with the internals of its batch type. The pipeline itself builds the date-offset table from a lambda around the leap table. It also has to catch whatever a batch's conversion throws and stash it in the batch, so that workers waiting on the write order are not left stuck. The threading cutoff is a bare factor of 40. The batch should own its failure handling and the date table should build itself, so the pipeline only orders reads and writes.

Today the Pipeline constructor builds dates_ from a lambda that calls offset_on on the table for each yy, mm, dd. The worker loop wraps batch.convert in a try/catch and writes std::current_exception() into batch.convert_failure. That keeps a batch that fails in convert still taking its write turn, so no worker waits forever on next_write_. The batch is becoming a class with private state, and its convert is declared noexcept, keeping any failure for emit. So the pipeline can no longer reach convert_failure, and it no longer needs to. I call convert directly and note beside the call that the failure waits for its turn. DateOffsets gains a constructor that takes the LeapTable, so dates_(table) replaces the lambda. Its header now comes from the timescale directory, and I include the batch header from the conversion directory.

The turn-ordering invariant matters most. A failing conversion must still reach emit in ticket order and throw there, not in the worker. A test should feed a file whose bad record sits in a middle batch and check that the output before it, and the error, match a single-threaded run. The threshold stays at kCapacity times 40 bytes. I only name the 40 as a typical record, though the sample line plus its LF is 39 bytes. The strict greater-than comparison stays as it is.